When the meter is stopped, giving the window a new face, for example by resizing it or by toggling "always visible" (which re-creates the native window), leaves the level bars empty. No further frame arrives to draw them again, so the window looks dead until playback resumes. Separately, once the lost-frame count is cleared, as Play does, the loss warning box stays on screen. It was drawn over the title, the mode box and the scale, and nothing removes it. A new face should show the last bars again, and a cleared count should make the warning box disappear.

Today `invalidateFace(bool erase)` sets `m_staticDirty` and possibly `m_eraseDirty`. `paintStaticNow` then takes the surface lock and, through `repaintStaticLocked`, optionally fills the image black and paints the static parts over it. The bars live only in that image and are written by the render thread. When the face is rebuilt, through a resize or the re-created window after `kCmdAlwaysVisible`, they are gone, and only the next frame would bring them back. While stopped there is no next frame. The warning box has the same underlying problem. `meterDrawFrame` draws it across static areas, and when the count drops to zero a frame draw does not repaint those areas, so the box stays.

The fix belongs mostly in the renderer and the window. Under the lock, `renderFrame` keeps a copy of the last frame on the surface. It also tracks whether the warning was shown. When the warning goes away it sets `faceStale` and wakes the window, and the wake handler calls `invalidateFace()` instead of a plain `update()`. A new face is then painted in full and the last frame is drawn onto it again through `redrawLastFrame`, probably right after the swap. That redraw resets the label, range and correlator pixels to -1, because on a fresh face there is nothing left to erase. I considered keeping the erase flag and painting onto the old image, but a fresh black face every time is simpler, and building it off the lock means the render thread waits only for the swap and one frame drawn again onto it. That makes the `bool` parameter pointless, so every caller changes. `redrawLastFrame` has to do nothing when no frame has arrived yet, or when the glyphs or the colour set are missing.

In this test file I add a `settle` helper. It runs `QApplication::processEvents` ten times with a 5 ms budget so the window picks up the render thread's wakes, then calls `paintStaticNow`.

The first test shows the window at 180×600, feeds a few frames with `feed(true, 3)`, and then gives it a new face twice: once by resizing to 180×700 and once through `kCmdAlwaysVisible`. Each time it expects more than 200 lit rows in a column just inside the bars (`L.x0 + 5`, from y 40 to `L.bottom`), with the layout from `meterComputeLayout`. The second test builds a `MeterFrame` by hand with silent readings and notify on. It renders the frame through `DisplayFrameRenderer::instance()` with `lostFrames` at 3 and then at 0. It then counts pixels of `ctlColor(1)` in the top-left 100×90 area. Box pixels must be present only while the count is above zero.